When an area builds its dock bars from its 'XDOK' description, the area has already lent out its port. So the bars' controls have nowhere to measure their titles, and titled buttons and lists get the wrong widths. The bars built in that pass should measure on the port the caller holds.

Today the area's LoadInterface checks GetPort() and then calls LoadDockDescription, which runs the bar makers. Those makers only reach the dock, and the dock's own GetPort() returns null while the port is lent (the new area test expects exactly that). So a maker has no port to measure control titles on. It shows once the toolbars carry titled buttons and drop-down lists whose widths depend on the text. I'll add an optional port argument to LoadDockDescription, defaulting to null so existing callers don't change. A private fBarPort holds that port for the duration of the load, and a scope object in the .cpp restores the previous value on exit, including early returns. Bar makers call a new GetBarPort(), which falls back to the dock's own GetPort() outside a build.

I prefer this to having the dock lend its port again, because the port can only be lent once at a time. The plug-in caller will pass the port it already holds. Tests should check two things. First, a maker run inside the load sees exactly the lent port. Second, after FlushWindow, GetBarPort returns a non-null port again. A toolbar test can also build with a measuring canvas and check that titled buttons are at least their measured title width plus padding.